The engine and platform test executables start a full widget application on an offscreen platform, as if they were the desktop program. They should run with a plain non-GUI application, the way the headless program does. That way those tests stay free of widgets and display setup.

Today the shared test main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then constructs a QApplication before running gtest. Every test executable that links this main therefore pulls in widgets and a display platform, even engine and platform tests that need neither. Widget-dependent helpers such as OnNextModal, which polls QApplication::activeModalWidget, are being dropped from the shared test support, which now includes QCoreApplication. I will have this main construct a QCoreApplication and drop the platform environment tweak, because a core application needs no platform plugin.

Widget tests, such as the alert notice and help window tests, still call QApplication APIs. So they need their own main that creates a QApplication, probably with the offscreen default kept there. That is build wiring I still need to check. The thing to pin down is that engine and platform tests still link and pass with no QApplication present. Any leftover reference to widget code would surface there as a link or runtime failure.